Every attribute notice delivers the ranges again, and today the static display control re-checks its last value against them each time, whether or not anything changed. Most notices repeat the ranges it already has, so this is wasted work on a frequent path. The control should re-judge the value only when the new ranges could change the verdict: the first ranges it receives, or a range list for the value's type that actually differs. The out-of-range state and its state image must stay correct through any mix of new values and repeated or changed ranges.

Right now CRangeDisplayCtrl::SetRanges returns nothing. For each class of range, FillRanges clears the list and rebuilds it from the bound pairs. CStaticDisplayCtrl::SetRanges calls it, and once a value has been received it formats m_lastValue and calls SetOutOfRange on every call. The caller has no way to know whether the lists moved, so it has to check again.

I want SetRanges to answer whether a text checked before may now be judged differently. FillRanges will build into a fresh list, compare it with the current one and then move it in. I will use a comparison on the range list, HasSameRanges, which I still need to add or confirm. I could compare the incoming VARIANT arrays instead, but that would count {1, 2.0F} as different from {1.0, 2.0}. It would also count an empty bound as different from the type limit written out. Comparing the converted lists avoids both. A call with no array changes no list, so it returns true only when it is the first ranges received. The Signed branch follows the same pattern. The text branch probably does too, and I still need to look at it.

The edge cases follow from comparing converted values. A NaN bound never equals itself, so it always reports a change; re-checking too often is harmless. Ranges given in another order count as changed. An empty array after a real list is a change, and a second empty array is not. The static control also has to know whether its last check is still current. It resets that state in Update, Bind, OnLanguageIDChange and SetFormat. ShowValue sets it to AreRangesReceived(), because a check made before any ranges arrived is not current for the first ranges. SetRanges then skips the check, once a value has been received, only when the check is current and nothing changed.

For tests, the range control gets a step table of SetRanges calls and expected answers, on a floating control and on a signed one. The static control test steps through values and narrow and wide ranges. At each step it asserts IsOutOfRange and the state image.